The information block saved at the head of each downloaded fic is not robust. A title, author name or file-name core that contains ';' can make the block read back wrongly, because part of the value can pass for a tag. A value containing "-->" ends the surrounding HTML comment early. Saving and reading should return every value unchanged, whatever characters it holds, and blocks saved by earlier versions must still load. Download runs also need their own full copy of a fic's record. HPF, MMO and the coming AO3 support all need to share chapter-id handling.

Today MakeTextForm appends fic_title, author_name and fname_core to the block exactly as they are, between ";TAG;" separators inside a "<!--" … " -->" comment. GetFromParse reads them back with ReturnByTag, which takes the first field equal to the tag. A title such as "X;AUTHOR_NAME;Y" therefore reads back as the title "X" with "Y" as the author name, and any "-->" in a value closes the comment. I want the writer to escape each free-text value with EscapeNL over IO_DELIMS, and then turn "-->" into "--\>". The reader then has to unescape with IO_DELIMS plus '>'. Both are static helpers on vxFicExtract, so the site records (FIM's WORDCOUNT, for example) read through the same path.

Reading has to cope with two formats. I only need to spot the new one, not mark it. A correctly written line has an even number of fields, and every even position holds a known block tag. When a line reads that way, I look values up by tag position and unescape them, so a value can never pose as a tag. Any other line is probably an older block whose title held ';', and it falls back to ReturnByTag exactly as before. Numeric tags go through the string path plus Str2ULong, so they follow the same rule.

Download runs need their own record, and it must not carry the source-file pointer, which belongs to the original owner. I want a pure virtual Clone returning unique_ptr. A small template can copy-construct the concrete type and null source_files, so each site's Clone is a single line. HPF, MMO and AO3 all build part URLs from chapter ids. Rather than give each its own list and tag code, I want an intermediate base holding a vector<uint32_t>. It writes ";CHAPTER_IDS;" with the ids joined by ',' and then hands off to a second layer of site hooks (EvenMore…). CHAPTER_IDS is mandatory, and an empty value means an empty list. HasChapter is 1-based, so 0 and anything above the list size are false.

Tests should round-trip titles containing ';', '-->', '>' and newlines. They should read an old-style line with a ';' title through the fallback, reject a block with no CHAPTER_IDS, and accept one where it is empty. They should check HasChapter at 0, 1, size and size+1, and confirm that a clone keeps every field but has null source_files.